When the profile box in the main dialog gets keyboard focus, for example by Shift+Tab from Details, the focus ring appears, but in at least the classic look the profile's name inside the box is drawn in the selection's text colour. That makes it white on the box's grey face and close to unreadable. A focused, non-editable box should keep its normal text colour under the ring, so the name stays as readable as any text must be (at least 4.5:1 against the box). This should hold in every look the app offers.

A non-editable QComboBox keeps its resting face when it takes focus, and our LookStyle only adds a focus ring around it. The label, though, is drawn by the base style through CE_ComboBoxLabel. When State_HasFocus is set, that path writes the text in the selection's text colour. On the classic look the face stays grey, so the profile name comes out white on grey. This is only a mismatch between face and pen: the style changes the text colour for focus while the background is left as it was.

The fix belongs in LookStyle::drawControl, next to the other focus handling there. For CE_ComboBoxLabel on a non-editable box with State_HasFocus, I copy the option, clear State_HasFocus, set the painter's pen to palette Text and hand off to QProxyStyle. The save and restore around the call keep the pen change from leaking. One alternative is to paint a highlighted face so that white text would fit. That would fight the design that focus is shown by the ring alone, and it would make the focused box look like a selected one. Another is to change the palette per widget, but that would need doing in every dialog. Editable boxes are left alone, because their text lives in a line edit that the label path does not draw.

I cannot be sure every base style honours the pen I set rather than picking its own colour from the palette and state. Clearing the focus flag as well covers both cases. I should check that the ring itself is drawn elsewhere and does not depend on State_HasFocus reaching the label code. The existing focus-ring tests should still pass.

For the test I reuse toolButtonsShowFocus_data so that every look is covered. The test follows the real path: Details gets focus, then Shift+Tab, and QTRY_COMPARE waits until the profile box is the focus widget. I also check that the box has a current text, otherwise there is nothing to measure. I take the edit-field rect from the style and shrink it by 3 pixels on each side to stay inside the ring. Then I grab the widget with Picture and measure the text contrast.

The measure, TextContrast, takes the commonest colour in the field as the ground. It then finds the pixel colour with the highest ContrastRatio against that ground, which should be a letter's core, so antialiased edges do not pull the result down. Its starting value of 1 means an empty field reads as no contrast. I poll with qWaitFor for up to 2000 ms, because repainting after the focus change may lag. On failure the message names the look and the measured ratio, so the failing look is obvious.